There is no way to open media files directly from the File menu. Users want an "Open File(s)" command that lets them pick several files, puts them in a fresh playlist tab of their own, and starts playing the first one. The file picker should offer useful filters for every known media format and for playlist files.

The playlist files module handles Load Playlist and Save Playlist, but nothing handles Command::OpenFiles. I want the behaviour itself in a free function beside loadPlaylistFile, taking Services and the chosen paths, so a test can drive it without a dialog. The module handler then only builds the filter from the association options and forwards QFileDialog::getOpenFileNames. The function should reuse Command::NewPlaylist rather than create a playlist directly, so naming and tab switching stay the same as the menu command. If that prompt is cancelled, the count does not grow and I stop. I only perform Play if the adder actually adds something. An empty selection returns at once and creates no tab.

fileDialogFilter needs rework too. It should lead with an all-supported group that includes the playlist extensions, add one group per media extension, and end with a Playlists group. The MediaKinds test expectations have to change to match. The new test should check that opening two tones adds exactly one playlist, makes it current, holds both paths in order, and plays the first one. It should also check that an empty list adds no tab.